When the application receives WM_QUIT inside a message-pumping wait, the wait cannot tell that the application is ending. The quit gets re-posted to the queue and due timers still fire. Waits should stop at a quit and get its exit code.

Today ProcessMessages handles WM_QUIT by setting terminated_, calling PostQuitMessage with the same wParam and breaking out of the peek loop. It then still runs FireDueTimers, and it returns nothing. PumpCurrent, the pump that the message-pumping waits call, returns nothing as well. A wait that keeps pumping, probably such as the half-second hiTimer wait on the "/u" start-up path, will peek the re-posted quit again on every turn. It has no signal to stop on and no code to hand back. Reading terminated_ after each pump would also work, but it loses the quit code. The re-posting would also remain.

So ProcessMessages should report the quit through its return value and pass the code out by reference. It should not re-post, and it should skip the timers. PumpCurrent should pass that result on, returning false when there is no current application. A no-argument overload keeps existing callers working. Each wait that uses PumpCurrent still needs a look so it stops and handles the code. A test should post WM_QUIT with a known code and check the result, the code, terminated_, and that no due timer fires.